The small prompt that asks the user for a line of text, such as a note, needs fixing. Its Cancel button should carry the program's own localized Cancel wording, not the toolkit's default. Entry should stop at the caller's buffer size minus one character. The field should open with the current value, and the prompt should appear horizontally centred over the main window. Without this it looks foreign and can accept text that does not fit.

The callers describe the input with a title, a prompt, the starting text and a size limit that counts the terminating character, so a limit of 61 means at most 60 typed characters. I am building TMyInputDialog to take the string table (Texts()), the parent window, and those four values. It relabels the QDialogButtonBox Cancel button with string 87, sets the QLineEdit maxLength to the limit minus one, and seeds textValue with the starting text. Subclassing the Qt input dialog keeps textValue and the standard layout. I then patch the button and the line edit after construction rather than writing a dialog from scratch. The off-by-one on the limit is the edge I most want pinned, because handing the raw size to maxLength would let one extra character through.

The test builds a 900×600 main window and shows it, then creates the dialog with limit 61 and starting text "before". It finds the button box and asserts that it exists, and checks the Cancel text against LoadStringA(87). It also checks maxLength is 60 and the initial text value. After showing the dialog, it checks that the frame's left edge equals half the difference between the main frame width and the dialog's frame width. Placement is probably only reliable after show(), so I check it last. The test also needs the extra widget headers.